The preset interface widgets sit under the framework tree even though they are a general-purpose UI toolkit. Preset logic, GUI test helpers and plugin test fixtures are mixed loosely too. Give the toolkit its own top-level place and group the tests and preset code by area, so dependencies read clearly.

This test file builds every preset widget over the real library: the cancel button, combo, field, window, save buttons, save window and window closer. It paints each at odd sizes and destroys it, so JUCE assertions and leak reports catch mistakes. Today it reaches these widgets through framework/toolkit and its helper through tests/gui. Once the toolkit moves to a top-level toolkit directory and the preset test support moves under tests/toolkit, those include paths break. The test's behaviour does not change, only where it finds its headers.

I update the paths instead of adding forwarding headers at the old locations, because those would hide the new layout. The same move touches the widget sources. The save window now pulls QuendrilPluginProcessor and PresetFileName from framework/presets, and other tests take fixtures from tests/support, tests/engine and tests/framework/presets. I still need to check that the build's include roots resolve the bare "toolkit/..." prefix, and that nothing else includes the old paths. The existing widget tests passing unchanged is the check.